The end-of-game test that checks test keys keep a game out of the score table ends with a separate check that starting a new game clears the flag. That behaviour is already covered by the table's own rows, so the test should drop the duplicate while its comment still says the reset is covered.

AGameChangedByTheTestKeysDoesNotEnterTheTable runs a table of cases. For each one it checks, through Contains on "textures/dot_black2.bmp", that the name enters the table exactly when no test key was pressed. After the loop it resets core::ReplayPlayback. It then sets core::TestKeysUsed by hand, calls world::StartNewGame and expects the flag to be false. That tail is probably redundant. Each row presumably starts its own game, so if StartNewGame did not clear the flag, the row after a key row would carry it over and its table check would fail. The reset is therefore already pinned down by the table's behaviour. I'll delete the tail and extend the comment to say the following row would fail otherwise, so a reader knows where that coverage lives. The catch is that this only holds while some row with a key is followed by one without. I need to check the row order so that reordering does not silently lose the check.

In the same spirit, a scoring test sets core::CurrentLevel = 1 inside its loop, right after core::ScrollY = -1.0f. That is probably already the state StartGame leaves behind, but I want to confirm it before dropping the assignment.